When the program rewrites several related files in the card's root directory, such as the index and the catalogue that must agree with each other, it replaces them one at a time. A cut partway through, from a pulled cable, a cancel or a full card, can leave one file new and another old, and the card then lists songs wrongly. I want a group of root files replaced so that the card shows either all the old contents or all the new ones. If the card lacks room for the whole group, nothing should be written at all.

Today the only way to replace a root file is ReplaceCardFileData, one name at a time. Each call settles on its own, so a failure between calls leaves the files out of step. It also checks space file by file, so the first file can land before the second finds the card full. I want one entry point that takes the whole list of name and data pairs. It first looks each name up with FindInRoot, refuses directories and volume labels with NotAFile, and passes on any lookup error other than NotFound. It then sums the clusters every new file needs and compares that sum against FreeClusters. The old chains stay allocated until the end, so the check has to count all the new data without credit for what will later be freed. If any name is missing, I fall back to the existing one-by-one path. That case lacks old state for at least one of the files, and creating new entries is a separate concern.

When all the files exist, the order of writes carries the guarantee. First I write every new chain with WriteChain and flush the FAT. Up to this point the directory still points at the old chains, so a failure only has to free the chains I just wrote, and the card reads as before. Next I stamp and put each new directory entry. I collect the root sectors involved (index / 16) without duplicates and write each one once. Only after that do I free the old chains and flush again. A cut after the root write merely leaks the old clusters. One limit remains: if the entries sit in different root sectors, a cut between those sector writes can still split the group. Keeping related files in one sector avoids that. A zero-length file, and what FreeChain does with cluster 0, probably need a look.

A test should replace two root files, check both contents, and confirm through CheckChains that the chains are clean. It should fail a write before the root update and see the old data and the free count unchanged. It should also confirm that a group too large for the card leaves the card untouched and reports NoSpace.